Function definitions in this code put the opening brace on its own line, while namespaces, classes, loops and conditionals keep it on the same line. Short functions are sometimes squeezed onto one line, and a few statements run past the line width the rest of the code keeps to. The result is a mixed style that makes reviews noisy and invites churn whenever someone's editor reformats a file. I want one consistent layout across the sources and tests, with no change in behaviour: same functions, same tests, same results.

The code already prefers attached braces almost everywhere. In this test file, `namespace {`, the `for` loops and the brace-initialised `std::string block{...}` all open on the same line. Only function definitions, including the bodies of the `TEST(...)` macros, break before the brace. The other sources follow the same split: `TRandom::Next`, `AppendBlock`, `ReadDemoPartHeader`, `BuildSection` and `DummyDemoPart` all put their braces on a new line, while the `if` and `for` blocks inside them attach theirs. So the inconsistency sits in one rule, how function bodies open, and that rule is what I need to change.

The simplest consistent choice is to attach function braces too, because that matches everything else and touches the fewest kinds of construct. Switching the rest of the code to Allman style would be the other direction. It would rewrite far more lines, every loop and conditional, for no benefit. When a parameter list wraps, as in `BuildSection`, the brace goes at the end of the last parameter line rather than on a line by itself.

Single-line bodies need their own rule. `Bytes` in the tests and `DemoPartBodyOffset` in the demo part code each squeeze a whole function onto one line. `DemoPartBodyOffset` also runs past the width used elsewhere. I'll expand non-empty one-line bodies into the normal three-line form, so every function with a statement reads the same way. The empty inline constructor `explicit TRandom(std::uint64_t seed) : FState(seed) {}` is different: it has no body to expand, and splitting it would only add noise, so it stays as it is.

Over-long statements get wrapped as well. The final `EXPECT_EQ` in the recording writer test and the `GeneratePacketStream` call in `GenerateRecording` both exceed the limit the surrounding code keeps to. The comparison wraps after the comma, with its second argument aligned under the first. The assignment breaks after `=` and continues on an indented line. I'll pick the exact column from the existing code and apply it the same way everywhere, not judge each line by eye. Ideally a formatter configuration in the project would hold this rule so it doesn't drift back, but whether one exists and what it says still needs a look.

The scope is every source and test file with function definitions, not just this one. The generator, the demo part header code and its tests all need the same treatment in the same pass; otherwise the mix simply moves from within files to between files. Other files probably need the same sweep too. Nothing semantic may change. Comments such as the note about the exact-size heap copy in `Measure`, the byte values in `Block`, and the expected numbers in the `DemoTime` tests must come through untouched. In the test files I'll take particular care that reflowing a `TEST` header doesn't disturb the macro arguments.

Since this is purely layout, no new test is called for. What has to hold is that everything still compiles and every existing test still passes with identical expectations: the `RecordingHead` error cases, the `DemoTime` measurements, the `BuildSection` comparisons against the external unpacking tool, and the `DemoPartHeader` cases. Running the formatter, or a formatting check, over the tree afterwards and seeing no further changes is the useful guard that the rule was applied everywhere.